The ticker window cannot scroll by itself. Its scroll thread posts a redraw to the main window, which passes it back to the ticker. That only works after the main window has registered itself as the ticker's scroll target, and the ticker has to track that target's lifetime. The main window also keeps a global pointer to itself for a free-standing AddLog, and the window interface carries a LabelText read-back that only the headless test double needs. I want the ticker to drive its own scrolling, with no global main-window instance and a smaller window interface.

Today StartScroll copies ScrollTarget into the timer thread's lambda, and each interval it posts EventRedraw to that object. TFormMain::event catches EventRedraw and calls Msg->ScrollTick(). SetBroadcastWindows has to call Msg->SetScrollTarget(this). SetScrollTarget connects to the target's destroyed signal so that the thread stops before the target dies, and it restarts a running thread so the new target is picked up. Separately, the constructor sets MainInstance and the destructor clears it, only so the free function AddLog can reach the window.

One option is to keep the target and make the destroyed handling sturdier. The detour itself is the real problem, though: the ticker owns the thread, and ScrollThread.reset() in the destructor, through StopScroll, joins it before the window goes. So the simplest fix is for the lambda to capture this and post a tick to the ticker, with the ticker's own event() handling it. That removes SetScrollTarget, the TargetGone connection, the main window's EventRedraw branch and the restart logic. The ticker's queue, ranking list and players become constructor arguments, so a test can build a second, independent ticker. A tick that is posted but not yet delivered when the ticker dies is probably dropped by Qt along with the object. Callers of the free AddLog need a look, and they should go through TWindowLink::AddLog. LabelText leaves TWindowLink and TFormMain but stays on THeadlessWindows as a plain test helper.

The test should install an event filter on the ticker. It should count ticks: none while the strip stands still, at least 3 once it scrolls, with ScrollOffset advancing by at least 3. No further ticks should arrive after ranking mode is turned off. Finally, a ticker destroyed mid-strip must take its thread along, with no stray tick after the reset.